Names that come from outside the program, such as session folder names and profile names, are shown in menus, lists and buttons much as they arrive. A name can carry direction overrides, zero-width or other invisible characters, line breaks and control characters. Its '&' is swallowed as a shortcut marker in an action's text, and a very long name makes a menu or a window as wide as the name. Such entries should read as one literal, visible line. An entry with nothing visible left should come out empty. Anything too long should be cut to a bounded length with an ellipsis.

Today the outside-text helpers offer, among others, two things for direction, and the existing tests cover both. That suits labels, where the text sits inside a sentence. It does not suit a menu entry or a combo box row. There the text is the whole line, so an isolate does not help, and invisible format characters, control characters, '&' and sheer length all still matter. I am adding three helpers, already declared in the header: listedText, actionText and elidedText. This test file pins their behaviour.

listedText removes bidi controls and other invisible format characters: zero-width spaces, the word joiner, soft hyphens and the BOM. It turns control characters into spaces and trims the result. When nothing visible remains it returns an empty string rather than a blank, so that the caller can fall back to naming the entry by its file name. The row with only zero-width spaces must therefore give an empty QString. Strong right-to-left letters are not format characters and must survive untouched, which is why there is a Hebrew row. The line-break row needs care. The input has a newline, a carriage return directly followed by an escape, and a U+2028 line separator. The expected result has a single space in each place, so the carriage return and escape together must leave one space and not two.

actionText is listedText plus doubling every '&', because QAction and buttons treat a lone '&' as a shortcut marker and hide it. The ampersand row checks that the list form keeps the text as it is and the action form doubles both ampersands. The other rows expect identical output from both, because those inputs contain no ampersand.

For elidedText I count characters instead of using QFontMetrics::elidedText. That keeps it independent of the font and the display, so the tests can be deterministic. It also bounds work on a 100 000 character name without measuring glyphs. The result, ellipsis included, must never exceed maxChars, and the test asserts that for every row. In right mode "basement" at 5 gives four letters and an ellipsis. In left mode at 4 it gives an ellipsis and three letters. In middle mode, used for paths, the kept characters split evenly, and "/home/a/sessions/x" at 9 keeps four on each side. The subtle case is a character outside the basic plane. "ab", a ghost emoji and "cd" cut to 4 on the right would split the surrogate pair if I simply took three code units. The cut must back off to "ab" plus the ellipsis, even though the result is shorter than the limit. The large case confirms 199 characters plus the ellipsis for a limit of 200.

The mode goes through the data table as an int and is cast back to Qt::TextElideMode, which avoids registering the enum as a metatype just for the test. I add the four slot declarations next to the existing ones.

The recent-sessions menu and the profile list are where these helpers will be used. The wiring tests cover the menu side: an entry of at most 80 characters containing an ellipsis for a long folder name, and an intact plain tooltip. This file stays on the pure string behaviour.